Two gaps in how scene file refusals are reported. A face whose smoothing list contains 0 after a valid entry, such as [1, 0], is apparently not refused, though smoothing groups must be 1 to 32 at every position. Also, a node or parent name containing control characters such as newlines, tabs or NUL is echoed raw, which breaks the promise that every fault is exactly one line naming the file and place. Both should be refused or reported cleanly.

The test EachFaultIsOneLineNamingFileAndPlace already pins that a smoothing value of 33 at index 0 fails with "out of range (1 to 32)". A 0 at a later index is probably slipping through. The cause could be a range check that runs only on the first element, or 0 being read as "no group". I need to find which in the smoothing parsing and make every element go through the same 1 to 32 check. The error must name the offending index, here smoothing[1]. Separately, names from the file are pasted between single quotes as they are. A name holding "\n" therefore splits one refusal across lines, and anything reading line by line sees garbage.

Rather than rejecting such names, I want to escape them wherever a name is quoted in a message. That covers both the node label and the missing parent in "no earlier node is named". Newline, carriage return and tab become \n, \r and \t. Other control characters become \x and two hex digits, so 0x01 becomes \x01. NUL is the edge case. The JSON \u0000 in the parent name has to survive decoding as a real byte inside the string, not end it, and then show as \x00. The new cases should pin the exact escaped text for both names, and the smoothing case at index 1.